Clicking the help button can misbehave or crash once window setup has finished. Its click handler holds on to a name that only lives while the window is being connected. The help menu should open reliably on every click for as long as the window exists.

In connectToWindow, the help button's clicked handler captures `w` by reference and reads `w.buttonHelp` and `w.helpMenu` when the click arrives. `w` is a local name for the window inside this function, probably a reference bound to `*s_.window`. The lambda keeps referring to that local after connectToWindow returns, so the handler depends on lifetime rules for capturing a reference by reference. Those rules are easy to get wrong, and if `w` is not a reference this is plainly dangling. The other handlers capture only `this`, so only the help button is affected.

The fix is to capture only `this` and reach the widgets through `s_.window` at click time, the same way the object already reaches its state. This relies on `s_.window` still being valid whenever the button can be clicked, which needs a check. I avoid capturing the widget pointers by value, so the button and menu are looked up when the click happens. A test should click `buttonHelp` after connectToWindow has returned and confirm that `buttonHelpClicked` receives the window's actual button and help menu.